When a shared table holds its file lock, every record read and count read still goes to disk, even though nobody else can change the records then. This makes batch work such as posting totals slow. Under the file lock, reads should be as cheap as with an exclusive open. A change a dead writer left half-made must be completed first.

Table::lockFile is getting a read-ahead cache. It is only safe if no other opener can finish an interrupted change while we hold the lock. Otherwise our cached records and count go stale. TableIndex::settleInterrupted already completes or marks half-made changes, but it needs the index lock. It throws rebuildNeeded when it cannot finish. So I am adding TableIndex::settle. It tries the exclusive index lock with io::tryLock and does not wait. It then settles under Held and reports success as a bool. A busy index, or an AppError, only costs the read-ahead: lockFile leaves ownRecords_ false and keeps reading from disk.

Held's constructor always takes the index lock itself. Taking it twice would be wrong, so I give it a `locked` flag meaning the caller already holds it. A test should check the kill-point sweeps for whole-record writes under the file lock ("rewritelocked"). Each change must be wholly there or wholly absent.